The launcher's page can already call the "news", "status", "cosmetics_catalog", "partner_servers" and "me" commands, but each one answers only "not available" because none has been built. As a result the home screen has no news feed or service status, the cosmetics catalogue and partner server list stay empty, and the page cannot show who the signed-in player is to the backend. These five commands should return real data: the public ones read straight from the backend or the downloads source, and "me" speaks for the active account. The other session commands can stay unbuilt for now.

All five of these command rows currently use the kUnbuilt placeholder, so the page always gets not_available(). The dependency lists are already right. The public reads need only AppState, and "me" needs AppState plus the BackendSessionSlot. So the work is to supply handlers, not to change the command table's shape. Three of the commands are plain GETs against the backend with fixed paths ("/news?limit=6", "/status", "/cosmetics"), and the backend's JSON should reach the page unchanged. Rather than write three near-identical functions, I template one function on a constant path and instantiate it per row. It calls backend_get with the shared http client from AppState, c.rt.endpoints.backend, and c.stop so the read can be cancelled. "me" follows the same pattern but goes through authed_request with the session slot, method "GET" and no body. Templating on method and path leaves room for the later daily_status and similar rows.

Partner servers come from a different place, c.rt.endpoints.downloads, through partner_servers. That call returns typed entries rather than Json, so this one gets its own function. It passes a failure through with fail, and on success it builds a JSON array by running serialize_partner on each entry. An empty list should come back as an empty array, not as an error.

Authenticated requests need a Minecraft token for the backend handshake. So the BackendSessionSlot registered in register_early_states has to be given an access_token callback that wraps valid_access_token and passes its error through. authed_request also probably holds the backend session lock across the whole request and then touches profiles or accounts. The lock-order comment on AppState must therefore put the backend session first. Tests should check that each public command hits its exact path and returns the body unchanged. They should check that partner_servers serialises every entry in order and passes errors through. For "me", they should check that it sends GET /v1/me with no body, and that a failure to get a token shows up as the command's error.